In the classification master window, undo and redo reach only part of what can be edited. Registering or deleting a major or middle class, importing a price file, a bulk price change, and saving the labour and material cost tables all go straight to the price master, so a mistaken edit cannot be taken back from the Edit menu. Every one of these edits should be undoable and redoable like small-class edits. After an undo or redo, the lists should show the class that changed. An open estimate's cost statement should follow the cost tables, whether they were edited or undone.

Right now frmSub3 holds a MasterDocument, mMaster, which backs the 元に戻す and やり直し menu items. Only small-class edits seem to pass through it. Cmd_Dai_Toroku, Cmd_Dai_Del, Cmd_Chu_Toroku and Cmd_Chu_Del call the free store functions Dai_Toroku, Dai_Del, Chu_Toroku and Chu_Del on mStore directly. SUB_4 calls ApplyPriceImport on the store. frmBulkPrice receives the bare Store and Messenger and calls ApplyBulkChange. frmRoumu saves through SaveCostTables on the session's store. None of these writes leaves anything on the undo stack, so undo skips them, or worse, it may try to undo a small-class edit whose parent class has since been deleted.

The fix is to send every master write through mMaster, so each one can record what it did. At the store level, the registration and deletion functions take an optional ClassRowChange pointer. Inside the same transaction it captures the affected rows before and after the write. For Dai_Del that means everything under the major code, which lets a single undo bring back the middle and small classes too. The pointer defaults to null, so other callers keep working unchanged. In the window, the lambdas call mMaster.registerMajor, deleteMajor, registerMiddle, deleteMiddle and applyPriceImport. frmBulkPrice takes the MasterDocument and gets its store and messenger from it. frmRoumu gets the MasterDocument in addition to the session and calls mMaster.saveCostTables. It still catches RowChangedElsewhere as before. I prefer this to having each dialog push its own undo command: the document already owns the stack and the change signals, and keeping the before/after capture inside the transaction means that what undo restores is what was actually written.

The window's refresh has to grow with it. minorClassChanged(dcode, ccode) refilled only the small list, and it returned early unless the change was under the middle class on screen. An undone major deletion changes all three lists, so I replace it with classesChanged(dcode, ccode, scode). It hides the frames, refills Large, Middle and Small in turn, and selects the touched code at each level. A zero code at a level means "nothing specific there", and for that level I keep the current mCodes entry. A new selectCode looks for the row carrying the code, selects it, and scrolls to it. If the code is zero or no longer in the list, as after undoing a registration, it falls back to firstRow. The early return goes away, because any class change can now affect what is on screen.

Cost tables need their own path. An undo of saveCostTables changes labour and material prices that the open estimate's statement depends on. So I connect MasterDocument::costTablesChanged to EstimateSession::costTablesEdited, so the session reacts the same way for a save, an undo and a redo. Whether costTablesEdited already exists as a slot, and what it does exactly, still needs a look.

Edge cases. Undoing a major registration leaves no row to select, and the lists must still come back in a sane state. Filling Large and then selecting in it probably cascades a refill of Middle, which the loop then fills again. That is harmless but worth keeping in mind. A code of zero must never match a row. A price import or bulk change that touches many small classes should still end with one undo step.

Tests should pin down several behaviours. Deleting a major class and then undoing restores its middle and small rows with their prices. Redo deletes them again. After an undo, the restored class is selected in each list. Undoing a registration selects the first row. Undoing a bulk change or a price import restores the old prices. Undoing a cost-table save notifies the session.